The table-file load and save calls report failure through a true/false return plus a separate reason string that every caller has to declare and thread through. I want them to return one result value that carries its own reason, and this drawing/writing tool updated to match with the same messages. Draw also closes the drawing parameters before saving the drawing and picture; saving should happen first.

Today Draw and WriteNew each declare a local std::string why, pass it to LoadTdbFile or SaveTdbFile, test the bool, and print kwutil::Utf8(why) before returning 1. Since those functions now return a status instead, I can check the result in the if-initializer, test ok() and print why(). That keeps the value scoped to the failure branch and removes the loose string. The printed text stays the same because the library builds the same GBK reasons as before, and I still convert them with kwutil::Utf8. Success paths are unchanged: the "wrote" line and the return code both stay as they are.

While I'm in Draw, the order at the end looks wrong. m_exDrawingPara.Close() runs before kwutil::SaveDrawingAndPicture(engine, o.output). Saving probably still depends on the drawing parameters being open, so I'll keep the save's int result, close afterwards, and then return that result. This preserves the exit code and frees the parameters on both outcomes.

The tests already exercise load and save through the new return value. For this tool, a test should check two things. A missing or damaged input file should print the reason and exit with 1. A successful draw should still produce its output file and return the save's status.